The CW window's Done button stores the window's timing method in the program's own settings file. When that file cannot be written, for example because a folder stands where it should be, the operator is not reliably told. A lost setting should never look saved. Done should show one "Unable to write file." box, beep once, name the settings file and give the system's reason. The CW settings file should still be written, and the window should still close.

Done on the CW window writes two things. One is the CW settings file holding the message texts, such as Text2's "TU 73" going to cw.txt. The other is the timing method, which goes through the platform Registry into the program's own settings file. Registry::save is being made to raise an Error carrying the system's reason when the write fails, so a failed save no longer passes as success. The CW Done path therefore has to catch that error and turn it into a message. I need to check whether Command1's handler currently lets the error escape or swallows it. The message should use the same form as the Cabrillo window: the registry path, then " could not be written: " and strerror's text, under the title "Unable to write file.". There should be one beep, and the rest of Done should still run.

The test reproduces the failure by making a directory at registry.path(), which gives EISDIR. It clears the shown dialogs and counts beeps before pressing Command1. It then checks five things: exactly one box appears, its title is "Unable to write file.", its text begins with the path and the reason, exactly one new beep sounds, and cw.txt still contains "TU 73" with the window hidden. The text check is a prefix check, which leaves room for a consequence sentence after the reason. The registry failure must not stop the CW file from being written, and the window must close no matter which order the two writes happen in.